Some valid JPEGs fail to load. A well-compressed flat image, especially one using arithmetic coding, can be far smaller than the decoder's check on declared pixels per byte of file allows, so a genuine 4000×3000 photo can be refused as if it were a forged header. These files should decode normally with the right size and pixels. Tiny files that merely claim huge dimensions must still be refused, and arithmetic-coded images must still obey the overall pixel limit with a "too large" reason. Both behaviours need covering tests.

The JPEG decoder reached through DecodePixmap probably refuses any file whose header declares many more pixels than its byte count could plausibly encode. The idea is to catch files of a few bytes that claim millions of pixels before any large allocation happens. That ratio rests on an assumption about the entropy coder. Huffman coding spends at least one bit per block on the DC coefficient of each component, so the number of blocks is bounded by the number of bits. Arithmetic coding has no such floor. On a flat image its adaptive model drives the cost per block well below a bit, so a valid arithmetic-coded 4000×3000 grey field can come in far under the threshold and get rejected.

I want to keep the guard for Huffman files and stop applying it to arithmetic-coded frames (SOF9 and its relatives), which are then bounded only by the general pixel limit. Raising the ratio for everything would be the obvious alternative. It would weaken the cheap check where it is actually sound, and it still could not give a safe bound for arithmetic coding. Dropping the guard altogether loses the early rejection. The decoder change needs a careful look at how the frame marker is inspected, so that progressive arithmetic frames are covered too.

The existing round-trip test goes through our own encoder, which probably cannot produce these edge cases, so I will write fixtures with libjpeg directly. That means including jpeglib.h and installing an error_exit that longjmps back into the function doing the compression. That frame holds only plain data, so nothing with a destructor is skipped over. The caller owns the vector row and frees the buffer from jpeg_mem_dest. A fixture describes width, height, grey or colour, arithmetic or Huffman, and the scan layout: sequential, jpeg_simple_progression, or a hand-written scan script. The script has one DC scan, then one AC scan per component covering coefficients 1 to 63, with optimize_coding so that the end-of-block runs cost almost nothing.

That last layout is the Huffman edge case. It gets close to one bit per block, so it checks that the guard's threshold is set right and does not catch legitimate files. I build it for both grey (two scans) and colour (four scans, with the DC scan interleaving all three components). Progressive grey Huffman is covered as well. Arithmetic is tested at 4000×3000 sequential and at 2000×1500 progressive. Every row is 0x80 per sample, so each decoded pixel should read 0xFF808080.

The test should pin down several things for each case. It should check that decoding succeeds and that the width and height match. It should also check the pixel value on a sparse grid, every 7th row and every 5th column, so that a full scan of twelve million pixels is avoided. The trace records pixels per byte to make failures easy to read. It also has to prove that the arithmetic path is not unbounded. To do that I take the 4000×3000 arithmetic file, find its FF C9 marker, and overwrite the four bytes starting five bytes in, which are the height and width, with 8192 by 16384. ExpectRejected should then report "too large".

Nothing else in the test file's helpers should need changing. If the pixel limit turns out to be higher than 16384×8192, the forged dimensions would need to go up. I will check that against the decoder's actual limit.